Pin down how a workbook's SaveAs handles the file format it is given. The format number, not the file's extension, should decide what is written: -4143 and 56 both mean Excel 97-2003, and 51 means the Excel workbook. A format it cannot write, such as 6, must be refused with an error and leave no file behind. The same goes for an Excel 97-2003 SaveAs of a sheet with more than 65,536 rows. After a refused SaveAs, the workbook must keep its earlier path and format, so a later Save still writes what it had.

The spreadsheet tests already open a sheet with NewSheet, save it, and read the result back with Read. Nothing yet checks that SaveAs obeys the FileFormat argument over the extension, or that a failed SaveAs leaves the workbook's state alone. I will add one test next to SavedWorkbookKeepsValuesFormatsAndOtherSheets. Reading the file back through Read would not show which container was written, since it probably accepts both. So the test looks at the first four bytes: the compound-document signature for the 97-2003 format, and the zip local-header signature for the Excel workbook.

The cases use mismatched names on purpose. A file called a.xlsx is saved with -4143 and must come out compound. A file called c.xls is saved with 51 and must come out zip. A file called b.xls with 56 checks the second number for the old format. Format 6 goes to d.csv and must throw EOleException without creating the file. Then I put text in row 65537 and try an old-format SaveAs to e.xls. It must throw and leave no file, because that format stops at 65,536 rows.

The last check is the one most likely to catch a real fault. After both refusals, Save must still write to c.xls as a zip, because c.xls was the last SaveAs that worked. Reading it back must also give "far" at row 65537. If SaveAs records the new path or format before the write succeeds, Save would go to the wrong place or in the old format. The SaveAs code still needs a look to confirm that it commits the path and format only after the bytes are written.